Tab controls in the mailing window come from the nib as tab widgets, not bare tab bars, and the control code ignores them. Clicking a Recipients or Sender tab is never reported to the window. Reading a tab control gives no current tab, setting it does nothing, and its maximum is not the tab count. Help tags over the tabs do not know which tab is under the pointer. As a result, the chosen tab is not stored when the window closes, and a new window does not open on it. Tab widgets should behave exactly like tab bars: 1-based values, clicks heard, the page following the tab, and per-tab help.

Right now every tab path does a qobject_cast to QTabBar on the control. GetControl32BitValue, SetControl32BitValue and GetControl32BitMaximum in this file work that way. So do the click wiring in ControlHandlers::ConnectSignals and the help-event part lookup in HelpTags. A QTabWidget is not a QTabBar, so all of these miss. The value getter then falls through to whatever branch comes next. The maximum falls back to CountPopupItems, which is probably wrong for a tab widget. No tabBarClicked connection is ever made.

I don't want to add a separate QTabWidget branch at each site. I'll add one helper, TabBarOf, that returns the control itself when it is a QTabBar, the widget's tabBar() when it is a QTabWidget, and null otherwise. I'll declare it in the ControlValues header so the handlers and help tags can share it, and each site becomes a single call. Setting the current index on the widget's own bar should also switch the visible page, since QTabWidget follows its bar. The existing 1-based convention and the -1 for out-of-range values carry over as they are. The header comment should mention tab widgets too.

One edge case is the help lookup. The QHelpEvent position is in the coordinates of the watched control, but the bar of a tab widget is a child widget. So the point has to go through tabs->mapFrom(control, ...) before tabAt. For a plain bar that mapping does nothing. Tests should send a real press and release to the bar of each nib tab widget. They should check that the window's stored tab becomes 2, the value reads 2, the second pane is current and visible, and the value is written on Cleanup and restored on reopen.